Saving settings currently truncates and rewrites the file directly. If a write fails partway (disk full, crash, I/O error), the user is left with a half-written or empty settings file and loses their configuration. Saving should replace the file only when the new contents are fully written, and should still work on platforms that refuse to rename over an existing file.

Today WriteWholeFile opens the target with "wb", which truncates it at once, then calls fwrite and fclose. A failure anywhere after the open leaves the old contents gone and the new ones incomplete. The usual fix is to write a sibling file first and rename it over the target, so the old file is replaced only after the write and close have succeeded. I'll keep the existing write logic as a plain helper, WriteFile, and make WriteWholeFile write to path + ".new" and then call std::rename. Keeping the name WriteWholeFile means callers probably need no changes, though I should check them.

On Windows, std::rename fails when the destination exists. In that case I remove the temporary file and fall back to writing the target in place, which is today's behaviour. If writing the temporary file fails, for example because the directory is not writable, I also fall back to the direct write. A leftover ".new" file from an earlier crash is simply overwritten. Tests should check that the contents round-trip, that no ".new" file is left behind after success, and that overwriting an existing file works.